The MIDI player understands only "open", "play" and "close". When music is turned off in the game, nothing can hold the tune. It keeps running and keeps driving the sound output, which costs CPU and audio for nothing. Turning music off should freeze the tune where it stands and stop all sound output. Turning it back on should continue from that point, not from the start.

The interface comment behind `MMControl1` lists exactly three command words, and the probe sends "pause" expecting the device to ignore it. I am widening the contract to four words. "pause" holds the open file at its current position and stops all sound output. "play" then resumes from there. I keep it a word passed to `command` instead of adding a separate virtual, so the main window's calls still go through unchanged.

Every implementation has to honour the new word. The FluidSynth device must give silence while paused in manual rendering, keep position() and length() fixed, and continue from the held position rather than catching up. Its silent clock must stand still too. A second pause or a second play changes nothing. The deferred device must deliver a pause queued before the synthesiser is built, even if nothing calls it afterwards. Tests should check the held position, that the capture file stops growing, and that sound comes back after play.